The opening comment on the CPU-time budget has one line that runs well past the width its neighbours keep to, so it reads badly. Separately, the media input's header-parse flag has a name that reads like a rule rather than saying when it is set. Both should read cleanly, with no change in behaviour.

The comment at the top of this file explains that a step is cut only when the thread's CPU time between two deliveries passes kIdleCpuMs, and that a header parse earns time by the bytes it reads forward (kHeaderCpuMsPerMiB). With that constant written into the sentence, the line runs far longer than the lines around it. I will reflow that paragraph to the width the rest of the comment uses, changing no words, so the explanation stays exactly as it is.

I am also renaming the matching flag in MediaInput. m_ReadsForwardDeliver is set just before avformat_open_input in Open, cleared right after it, and checked first in NoteHeaderRead. The name states a consequence ("reads forward deliver") rather than what the flag marks, which is that the header is being parsed. m_ParsingHeader names that window directly. The rename must cover the declaration, both assignments and the check. NoteHeaderRead still returns early outside the window or when at is at or past m_FileSize. Nothing behaves differently, so no new test is needed. A clean build and the existing tests of header-time earning are what should confirm it.